`zyrDirectoryHandle_hold` asks for two names: the file's name, and a separate name that messages should show for it. Every caller, including `openAs` and the directory-handle tests, passes the same string for both. The second argument adds nothing, and it invites callers to pass two names that disagree. I want the function to take just the one name and to show the held directory in messages exactly as that name writes it. What it returns and how it handles a name it cannot hold should not change.

Right now `zyrDirectoryHandle_hold` stores a display prefix with each held directory. It gets that prefix by passing `shown` (or `name`, when `shown` is null) through `zyrDirectoryHandle_shown`, then keeping everything up to and including the last '/'. The comment says this is so a name reached through another held directory is shown as that directory's name. But the function already returns "" at the top when `zyrDirectoryHandle_leadsThrough(name)` is true, so that case never gets as far as the push. The translation step does no work. The only reason to keep `shown` would be a caller that passes something other than `name`, and the calls I know of, `openAs` and the tests, do not.

So I am dropping the parameter. The prefix will come straight from `name`. The function apparently already locates the last '/' in `name` as `slash` when it splits off the directory. If there is a slash, the prefix is `name` up to and including it. If there is none, the prefix is empty, so a bare file is shown bare. I am not keeping `shown` as an optional override, because a parameter nobody uses differently just costs readers effort. The header comment needs rewording to say that messages show the held directory as `name` names it. The other cases where it returns "" with *fd -1 stay as they are.

For the callers, `openAs` passes `shown` only once, and the tests drop their duplicated argument. The tests should pin down four things. "b.zyr" must read back through `zyrDirectoryHandle_shown` as "b.zyr", and its directory as ".". The empty string, "dir/", and a path that does not exist must each give "" with fd -1. Holding a name that already goes through a held directory must give "" and set the descriptor to -1.